Splitting a run into pages and finding a lesson's line at its place on a page are tied to the algebra tests in this header. Other page tests that only need to read lines cannot use them without taking in the algebra checker. Those tests include ones that compare text, or that have an operation list but no run. Putting a value back for a letter and taking a line's last side are also kept here, and only single-character names can be replaced. When a page draws at the same place twice, the lookup should accept the line that reads correctly. A chain should also fail when its lines are not written cleanly.

Right now this header owns its own Page struct, made of the operation range from one clear to the next plus the lines read in it. It also declares pagesOf(const HeadlessResult&, int), substituted(line, char, value) and lastSide. Most of its source file is page reading rather than mathematics. That part covers the one-pixel TOLERANCE and near, isClear for the colour-15 box from the top edge, the double-byte characters splitter, trimmed, continued, which follows pieces drawn later from where the last one ends, and row, which joins the pieces on a text line from x to through. Only the dots, arcs, circled labels and terms really belong to page mathematics.

These are the pieces I want to share. Page splitting and line lookup go into a page-reading support header in their own namespace. The helpers that work on text, lastSide, substitution and cutting a line down to its mathematics, go to the reading side. This header keeps mathAt, mathOf, expectChain, the arcs and termsOf. It re-exports Page, pagesOf and lastSide with using-declarations, so the section tests can still write them unqualified. I considered keeping thin wrappers here instead, but wrappers would leave two definitions of a page. Also, pagesOf only ever used run.ops, so it should take the operations directly. Every caller then passes run.ops. Those calls are in the section 1 and section 3 tests and in the scene helper.

Substitution changes shape. It moves to reading::substituted, which works on a text and takes the name as a string. The card-trick test then becomes a loop over the A, B and C pairs and reassigns byRule.text. The M substitution in expectSubstitution now rewrites each line's text in place and no longer builds a new vector. In the old version, substituted bracketed the value unless it was a number or a product of letters. I need to check that the moved version still does this, or the chains in those tests will compare different expressions.

mathAt needs a change in meaning, not just a new home. A page can draw at one place more than once, for example a blank line and then its text, or a redraw. The old doc effectively assumed there was one line at each place. The new rule is that one of the lines there must read the shown text, and the failure still names the shown line. The mathematics returned is what the reading side's cut gives: the text after the lead and before the trail. expectChain should also fail on a line that is not written cleanly, before it compares that line with the first. I will probably use the line-chain checker for this, so the header now includes it directly.

The existing section tests are what should pin this down. They need the same page counts, so 3, 1, 1, items.size() and 2, and chains that still hold after substitution. A focused test is also worth adding: a page that draws twice at one place, where only one of the draws matches, should be found. The reverse case matters too: two draws where neither matches should fail, and the failure should name the shown text.